CreateTextFile reports success even when the text never reaches the disk, for example on a full file system. Callers then treat a missing or truncated file as written. A failed write should print an error to stderr and return 0, just as a failed open already does.

Today CreateTextFile opens the file and checks that the open worked. It then calls vfprintf and ignores the result, optionally fchmods, and returns 1. The stream is closed on return, when f goes out of scope, and any error at that point is lost. Buffered output usually fails only when it is flushed or closed, so a full device passes unnoticed. Checking vfprintf alone would not catch this: the call succeeds into the buffer, and the failure only appears at fflush or fclose.

I'll keep vfprintf's count, then fflush explicitly before the fchmod, and release the stream so I can check fclose's result myself. If any of these fail, it prints "ERROR: couldn't write <path>" and returns 0, in the same style as the open error. The test uses /dev/full where it exists: opening succeeds and the write fails. It should pin down both the 0 return and the exact stderr message.